The screen-density helper in the form code gets the screen device context and gives it back by hand, with a separate null check before the release. The release should follow from scope, so the context cannot leak if the function changes later. Behaviour stays the same: the screen's real LOGPIXELSY, or 96 when no context can be had.

Today ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY when the handle is non-null, and falls back to 96 otherwise. It then calls ReleaseDC(nullptr, screen) under a second null check. That is correct now, but it is the kind of paired cleanup that breaks quietly once someone adds an early return. I want the screen context held by platform::ScreenDc from platform/UniqueHandle.h. The owner releases it when it leaves scope, and the function shrinks to a single expression. ScreenDc has to test false for a null handle, so the 96 fallback still works, and it must not release a null handle. Get() hands the raw HDC to GetDeviceCaps.

The text-measuring code for labels and edits also borrows DCs, but from a window. The wrapper probably releases against the screen (a null window), so I leave those as explicit GetDC/ReleaseDC calls with the window handle. They are gathered into one MeasureText helper that converts the text before borrowing the DC. A test should pin down two things: the density reported matches GetDeviceCaps on a live screen DC, and the wrapper releases the DC exactly once and does nothing for a null handle.